When the bus connection drops in the middle of a `scan`, the command does not notice. It keeps waiting until the time-out, or it reports an empty or partial bus as if the scan had worked. A server that accepts the connection and hangs up right away behaves the same way.

A lost connection should end the scan at once with a clear failure that names the port or host:port, and not with a misleading result. Users need to tell "nothing answered" apart from "the bus went away". Interrupting with Ctrl-C should still behave as it does today.

ScanAndWait installs OnScan and OnScanComplete lambdas on the kalmor and starts the scan. It then loops on WaitFor until the scan completes, progress resets the wait, the wait times out (which throws EFailure), or SIGINT interrupts it. After that it clears the handlers and lingers for kLateAnswerMs. Nothing in that loop looks at the connection. A dropped link therefore shows up only as a time-out with the wrong message. If the drop happens during the late-answer linger, it does not show up at all, and RunScan prints whatever modules were detected. The TCP bus now reports a loss that Close did not ask for. TConnection records it and exposes Lost() and LostMessage(), so the scan only has to take the connection and ask it.

I pass the TConnection into ScanAndWait. I add connection.Lost() to the wait predicate so a loss wakes the wait right away instead of riding out timeoutMs. The loss check comes after the Interrupted check, so Ctrl-C still returns false. The loss check also comes before the complete check, because a scan that "completes" on a dead link is not a result. The linger becomes a WaitFor on Lost() for kLateAnswerMs with the same check after it, and it returns false only when interrupted.

These throws mean the frame that the lambdas capture can be left with the handlers still installed. The old code also left them dangling on its existing time-out and interrupt paths. A small RAII struct that nulls both handlers in its destructor fixes every path. In RunScan, the connection can already be lost before scanning, since TryOpen now counts a connect-then-hangup as connected. So I throw LostMessage() right after Open. The transfer command gets the same treatment.

Tests should pin down the following. A server that drops mid-scan ends the command promptly with "Connection to the bus was lost." and the address. An accept-and-close server fails the same way. A loss during the linger is not reported as success. A normal Close does not count as lost.